Tests can't reproduce what happens when an error message appears while the user is mid-action. The real message box takes the window's activation and can swallow the mouse release that ends a click. The scripted prompter records errors but can't act while one is "up". That leaves bugs such as a spin button that keeps stepping, or a field that loses its selection, untested.

Today ScriptedPrompter keeps two scripted queues, one of confirm/inform answers and one of dialog handlers. Its error method only records the interaction and returns at once. So a test can't model the user releasing the mouse, or another window becoming active, during the moment a real error box would be modal. In the app, the conversion message that fires as focus moves on grabs activation and the mouse. A click on a step button then may never see its release, and a field tabbed into may lose its selection. I want to script that gap.

I'll add a third queue of plain actions. Each error call takes the front one, if any, and runs it after recording, so the test can inspect errors from inside it. Returning a result code like the dialog handlers do makes no sense for errors. allAnswersUsed must count the new queue, and clear must empty it. Tests should pin down that the step button stops stepping after the release lands during the error, and that the tabbed-into field still has its text selected so typing replaces it.